When a realtime feed reply comes back 200 but its content is malformed or too old, we still keep its ETag and Last-Modified. The next request then gets "not modified", and the broken feed counts as good data. Validators should be kept only when the content was actually taken.

Today fetchOnce handles three kinds of reply. A 304 reports not-modified. A non-200 status reports a failure. Every other reply hands the body to realtimeFeedFetched and then unconditionally stores reply.etag and reply.lastModified on the FetchState. realtimeFeedFetched decodes the bytes and may decline them when they are malformed or older than the limit. Because it returns void, the fetcher cannot tell that the content was declined. The next conditional request sends the bad reply's validators, the agency answers 304, and that 304 is recorded as a good fetch on top of data we never accepted.

Rather than decoding a second time in the fetcher, I'll have realtimeFeedFetched return whether it took new content. It already computes `good`, and it can return false when the index is out of range. I'll update the declaration and its comment in the header to match. The fetcher then stores validators only on true. The old validators stay in place, which is probably fine because they match content we did accept. A test should pin down two things: a malformed 200 reply leaves etag and lastModified unchanged, and a valid 200 reply updates them.